When FortiOS refuses a read with an HTTP error status, the REST client hands the body back as if nothing happened. An error page that happens to decode as valid JSON slips through silently. Such refused reads should leave a visible warning that names the path and the status.

Today the read path in CurlRestClient returns an error only when the request cannot be sent or the body cannot be read. It prints the masked body through stdlog when that is enabled, and then returns r->body whatever r->status was. A 4xx or 5xx answer is therefore indistinguishable from success to the caller. If the error body fails decoding, the caller notices. If it decodes, as the existing health-check test suggests with a body of {"status":"error"}, nothing records that the device refused. Turning the status into an error would change what callers get back, and that test expects the body to still arrive. So I keep returning the body and add a logger::Warn when status is 400 or higher, carrying the path and r->status_text.

A test should swap in a memory writer at Warn level. A good read should log nothing. A read of an unknown path should log the message, "404 Not Found" and the path, and the test should then restore the previous logger and level.